Normalizing a vector currently fails at the edges of the float range. A vector whose components square to infinity, such as 3e38, comes back as zero or garbage instead of a unit vector. A vector so tiny that its squared length underflows, such as 1e-30, comes back as zero even though it has a clear direction. Infinite or NaN input must still give the zero vector and never NaN. Ordinary vectors must keep exactly the float result they get today, because callers such as the curve sweep depend on it.

Today Normalized computes the length in floats as the square root of x²+y²+z² and divides by it if it is positive, otherwise it returns the zero vector. That formula breaks in two ways. For something like (0, 3e38, 0) the squared sum overflows, so l is infinite and the result is 0 rather than (0, 1, 0). For (0, 0, -1e-30) the square underflows to 0, so we return zero although the direction is obvious. Vectors near 1e-21 square into the subnormal range, which costs precision in the length.

I want the float path to stay bit-exact for ordinary vectors, because other code and tests compare against the plain float division. So I keep it whenever l is above 2^-63, whose square is the smallest normal float, and no larger than the float maximum. Outside that band I redo the length in double, where both extremes keep their magnitude. If the double length is not positive or not finite, which covers zero, infinities and NaN, I return the zero vector. Scaling by the largest component would also work, but it changes ordinary results and adds a branch per axis. The double fallback is simpler and only runs on the rare cases. The doc comment needs updating to say that infinite and NaN coordinates give zero.

The test should be a table: an ordinary vector, a length whose square overflows, a length that overflows itself, a square that becomes 0, a square below the normal floats, zero, infinite, and NaN. Each case is compared to its expected unit vector within 1e-7. One more check asserts exact equality with the float division for an ordinary vector, so the fast path is pinned.